Installing a database with /I has to work with both registry layouts of the desktop software. When the Pilot Desktop keys sit under "Palm Computing", the newer root, the install flag should go under that root, beside the users it came from. The older "U.S. Robotics" root must not be created. When the HotSync Manager key is missing, the file cannot be flagged, so nothing should be copied and nothing should be reported as installed. Users should get an error that names the missing key. The main window's "Install after" box should be available whenever the front-end's own HotSync queue can set the user's flag, not only when an install tool is chosen.

Install mode finds the user (here "Smith J", from LastUserName under Preferences), copies the file into that user's install folder, and sets a numeric flag such as Install12345 to 1 under "HotSync Manager". I think the flag key is probably built from the "U.S. Robotics" root no matter where the users were found, and this needs a check. The same goes for whether the copy happens before anyone knows the flag can be written. Either way leads to an install message that is false, or to a stray old root that the flag is written into. The fix is to remember which root the users and Core path came from, and to write the flag there. It should not be a hard-coded constant.

The flag key should be checked before anything is copied. If it is missing, the message should read "Unable to install \"addr.pdb\": the registry has no key <root>\HotSync Manager (in <registry path>)." No file should land in the install folder, and no acknowledgement sound should play, so the asterisk count stays at 0. Opening the key for writing is also a choice, but creating it would bring the old root back to life, which is the thing I am trying to avoid.

This also changes when "Install after" is offered. With a usable flags key, the front-end's own queue counts as an installer, so the main window test now expects the box to be enabled with the default fixture. The options test that checks the box follows the chosen install tool has to delete the HotSync Manager key first, so that its "no install tool yet" case still starts disabled. The tests should pin down three things under the Palm root: the success text, the flag value, and that the U.S. Robotics root does not exist afterwards. For the missing key they should pin down the exact error text, that no file was copied, and that no sound played.